When no worker process can be started, the check tool fails by throwing an exception. That bypasses the tool's normal error path, so a `--json` caller gets no error object. This failure should be reported like any other error: exit code 2, a line on standard error and, with `--json`, a JSON error object. This applies to both check and compare mode.

Today SuperviseCheck and SuperviseCompare call RunWorkers directly, and the header says they throw std::runtime_error when no worker can be started at all. The tool only inspects `not_loadable` on the result. A start failure therefore escapes as an exception instead of going through the path that prints the stderr line and the `--json` error object. I want the two result structs, CheckRun and CompareRun, to carry a `cannot_run` string next to `not_loadable`, with the report left empty. I'd rather not catch the exception in RunTool, because the supervision layer is already where a run's outcome gets turned into data. I also drop the throw note from the header comment.

The supervisor then catches runtime_error around RunWorkers, stores the message and clears `exports`. RunTool checks `cannot_run` before `not_loadable` and fails with a new "cannot run the check" meaning, which the output header needs to document. A test should point the tool at a missing worker executable and run it in both modes. It should expect exit code 2, a stderr line starting with "zelvankor-check: could not start the worker", and a format-2 error object with no `exports` beside it.